When the pointer hovers over a container whose :hover rule changes its colour, the text already drawn inside it keeps its old colour. That applies to the container's own text and to text its children inherit. The text only updates when its content or size changes. Hover and class changes should restyle the drawn text right away, and restore it when the pointer leaves.

Today rendered_lines returns the cached lines_ whenever lines_valid_ is set and lines_size_ equals the requested size. The base style from rich_style() is resolved only after that check and baked into the strips. So when a :hover or class change above the widget alters its resolved colour, nothing invalidates the cache and the old colours stay. I could invalidate the cache from every style-affecting event across the subtree. That is harder to get complete, because a hover on an ancestor has to reach every descendant. Keying the cache on the resolved style is simpler. I compute rich_style() before the cache check, compare it with a stored lines_style_, and update that alongside lines_size_. The header needs a Style member next to the other cache fields.

Style needs a working equality comparison for this to hit the cache reliably. That still needs a check. The cost is one rich_style() call per lookup. A test should hover a holder with a child Tag and check the drawn foreground before the hover, during it, and after the pointer leaves.